In the coordinate dialog, a box holding a long number shows only its last digits when it takes the focus. This happens when the dialog opens on the first box and again whenever Tab moves into a box. The leading digits, which matter most, scroll out of view. The boxes should still select their whole text on focus, but should show the start of the value.

The dialog already has ShowText, which sets the cursor position to 0 after filling a box, so a freshly loaded value starts out showing its beginning. When a QLineEdit gains focus by Tab, or when the constructor calls realStartEdit_->setFocus(), Qt selects all the text and leaves the cursor at the end. That undoes the earlier scroll. I can't prevent this by setting the position ahead of time, because the focus-in handling runs afterward. So I'll put an event filter on each box, owned by the box. On FocusIn it lets QLineEdit handle the event first. If the whole text then ends up selected, it redoes the selection backward with setSelection(length, -length), which keeps everything selected but puts the cursor at 0. Empty boxes, and focus by mouse click where Qt doesn't select all, are left alone. The filter goes on the four coordinate boxes and colorFileEdit_ after connectHandlers(), before the initial setFocus.

A test should Tab through the boxes and check that each one shows its beginning after painting. That means the cursor position is 0 and the cursor rectangle sits at the left edge.